The sound-name constants in this header still spell their strings with the old QStringLiteral macro. The rest of the codebase is moving to Qt's string-literal operators. This header should follow the same style so the code reads consistently, and the sound names must stay exactly as they are now.

This header declares the names of the compiled-in sounds: kSplash, kFieldsLoaded, kFileError and kSorted. Each is an inline const QString built with QStringLiteral. Other sources are being converted to the Qt::Literals::StringLiterals operators: u"..."_s for QString, "..."_L1 for Latin-1 views, and u'x' for single characters. I want this namespace to match them. The _s form gives a QString directly, so the constants keep their type and their inline linkage.

To use the operators, the header needs the using-directive for Qt::Literals::StringLiterals. Because this is a header, that directive spreads to every file that includes it. Since the other files declare the same namespace themselves, that is probably harmless, but it is a trade-off to accept knowingly. The literal text must not change at all, including the odd "Error.Wav" capitalisation and the space in "Utopia Open.wav", because resourcePath looks the sounds up by these exact names. A test should check that each constant's value is unchanged and that resourcePath still resolves it.